When I run 一括作成 on a big spreadsheet, the window freezes at the end while the sheet is written out. The progress dialog sits there with a キャンセル button that can no longer do anything. It also shows up only after a delay. The window should keep responding the whole way through, including the save. The dialog should appear at once, and while the save runs it should say that it is saving rather than offering a cancel that does nothing.

BatchRun makes rows one step at a time: step() runs, then schedules the next step with QTimer::singleShot(0), so the event loop gets its turn between rows. After the last row it calls batch::saveBatch(*job_, output_, pages_.get()) directly on the GUI thread and passes the result to finishWith. For a sheet with thousands of long cells, writing and flushing takes far longer than one step, and the loop stalls for that whole time. The progress dialog also waits 300 ms before it shows, so a short run may never show it.

I'll run the save on a pool thread with QtConcurrent::run and watch it with a QFutureWatcher parented to this run. Its finished signal hands the result to finishWith back on the GUI thread. Splitting the save into chunks would mean changing saveBatch, and the save is a single write, so a thread is the simpler fit. The lambda captures raw pointers to the job and pages and a copy of output_. That only holds if nothing else touches them until the watcher fires; they belong to this run alone, but the lifetime of the run object while the future is pending still needs a look. During the save I change the label to 保存しています… and remove the cancel button, since cancel() has nothing left to stop. I set setMinimumDuration to 0 so the dialog appears immediately.

The GUI test should build a sheet with a few thousand long rows. It should measure the longest gap between ticks of a timer on the event loop from the start of the job until the output file exists. It should also check that キャンセル pressed while rows are being made leaves no file written, and that a run to the end saves the sheet.